Fields in the dimension dialog that are meant to take plain keystrokes still hand those keys to the input method when fcitx5 or Qt's IBus plugin is running. Clearing the widget attribute has no effect on them. Those fields should get the keys as typed. Fields that do want composition should keep the input method.

Today ByteLimitedLineEdit uses QLineEdit's inputMethodQuery unchanged. Code that clears Qt::WA_InputMethodEnabled expects the input method to leave the field alone. But QLineEdit answers Qt::ImEnabled with true whatever the attribute says. fcitx5 and Qt's own IBus plugin go by that answer alone, so they keep composing. I will override inputMethodQuery to return false for Qt::ImEnabled when the attribute is off, and pass every other query through to QLineEdit. The platform asks this on every focus change and key, so the answer tracks the attribute. Nothing needs to switch the input method off globally, which would leave it off for the next field that does take it.

The header needs the override declared and a comment saying the attribute is what decides. The dimension dialog test should check inputMethodQuery(Qt::ImEnabled) rather than the attribute, because that query is what the input method actually sees. A field with the attribute set must still answer true.